Deciding whether a found folder leads outside the folders named currently takes a separate look-up of each folder entry after the listing, just to learn whether it is a link. That look-up can fail and leave the answer unknown, and it repeats what the listing could already tell. The walk should judge links from the folder listing itself, on every file system, so that scripts reached through links outside the named folders are skipped and keep their bytes.

Right now `searchFound` hands `reachOf` only the path. `reachOf` then calls `run.files.lookUp(path, false, ...)` to get the entry's own status. If that call fails it returns `Reach::unknown`, and if the entry is not a link it returns `Reach::inside`. That is a second trip to the file system for every folder, and it is a second chance to fail, even though `searchFolder` has just listed the entry. I would rather carry the listing's `entry.attributes` through `searchFound` into `reachOf`, and have a non-link count as inside straight away. The catch is that `attributes()` follows links and says nothing about them. So the listing has to mark its link entries with a reparse-point bit, 0x400, alongside the bits for what the link leads to. The `listFolder` contract should say so.

Each file system then has to set that bit. On disk, `DT_LNK` marks a link, and `DT_UNKNOWN` needs an `lstat` to decide. An entry whose attributes are invalid stays unmarked. The memory test file system marks the paths in its `links`. The preview file system and any Windows listing still need a look, though the native attributes there probably carry the bit already. The preview test should pin down the outcome a user sees: every script the run did not update, whether it failed or lay outside the named folders, keeps its bytes. The UTF-16 helper the tests share can move to its own header.